The byte-pair encoding of a blend weight, (64 − w) in the low byte and w in the high byte, is spelled out by hand in the axis planner, and only described in prose in the header's routine comment. If the encoding or kBlendBits ever changes, the two can drift apart. We want a single authoritative definition next to kBlendBits that both the planner and the documentation refer to.

Today plan_axis builds each entry of weight_pairs by computing ((1 << kBlendBits) - weight) | weight << 8 inline, then duplicating it into both halves with pair | pair << 16. The ScalerRoutines comment restates the same formula as "p = (64 - w) | w << 8", hard-coding 64 rather than deriving it from kBlendBits. Nothing ties the two together. I'll add a constexpr helper in the header, right after kBlendBits, returning the std::int32_t pair for a weight w. The comment will point at it, and plan_axis will call it. The 16-bit duplication stays at the call site. The routine contract is phrased as p | p << 16, so folding the duplication into the helper would blur that.

Weights range over 0..63, so both bytes stay within the signed-byte range the multiply-add needs. At w = 0 the pair is 64 | 0, which is what the current inline expression gives. Other places that build pairs by hand, such as tests or SIMD reference code, probably deserve a check. A test should pin blend_weight_pair at 0, 32 and 63 against the explicit formula, and confirm that scaler output is unchanged.